The concurrent share-import test, where several pollers claim files over a watched share, is hard to read in its poller lambda. The poll request literal is split oddly across lines. The confirm request is built inline inside a deeply wrapped call. The namespace-qualified Request helper is repeated at every use. The shared tally sits in an extra nested scope. I want the test body tidied so the poll-claim-count-confirm flow reads plainly. Its behaviour must stay exactly the same: each file is still counted under the mutex, and confirmation still happens outside the lock.

Each poller thread initialises an ImportDriver and polls with the poll XML. If the state is kStateClaimed, it reads the answer and increments offered keyed by the part's content-disposition filename while holding a lock_guard in its own block. Then it confirms with an inline "<confirm>…OK…</confirm>" request. The noise comes from formatting. The FileSearchMask element is broken mid-element across string pieces, and the confirm literal is wrapped three levels deep inside driver.Confirm. The fully qualified velmora::testing::Request is spelled out twice.

I'll bring Request in with a using-declaration inside the test. I'll keep the confirm XML as a named const string next to poll, and re-split the poll literal on element boundaries so the concatenation keeps the same text. For the tally, I'll swap the scoped lock_guard for a std::unique_lock that I release explicitly before Confirm. That removes one level of nesting and keeps the important property: Confirm still runs without holding mutex, so pollers don't serialise through the driver call. A lock_guard in a block would also work, but the explicit unlock reads more linearly here.

Edge cases stay as they are. The early returns on a failed Init or an unclaimed poll happen before any lock is taken. The concatenated poll string has to be byte-identical, because the watched path is spliced in the middle. The test's assertions on offered, that each file is claimed once, don't change. It should still pass unchanged, with no other files needing edits.